The hand-in test for office windows also repeats the title-matching rules, such as the Access program and the 254-byte cut-off. It should instead check the whole flow: an office window refuses the hand-in, and once closed the hand-in goes through. The matching rules belong in their own test.

Right now anOfficeWindowRefusesTheHandIn_data mixes two concerns. It checks the end-to-end refusal and also lists matching details: an Access title, a lower-case title that must not match, and a boundary pair. In that pair, 240 'x' plus "Microsoft Word" is refused and 241 'x' plus the same name is not, which pins the 254-byte limit. Each of those rows probably costs a real window and a full hand-in cycle. When one fails, it is unclear whether matching or the hand-in path broke. The old comment also claims hidden windows refuse the hand-in.

I keep one row that must be refused (the Excel title) and one that must not (the lower-case title). That way the integration test still exercises both outcomes. The Access and byte-boundary cases move to a dedicated test, which the comment names as tst_officewindows. It can check matching directly, and the boundary stays pinned exactly there. I rewrite the comment to point there and to say that closing the window lets the hand-in through. I still need to confirm that the test body actually checks that the hand-in succeeds after the window closes.